The test helpers and the other test and soak sources no longer match the project's formatting rules. Several statements run past the column limit. Some trailing comments have three spaces before the `//` instead of two. One include sits out of alphabetical order, and a short function is split across lines when it would fit on one. The wanted result is that these sources pass the formatter check unchanged and behave exactly as before. Formatting checks stay green, and later diffs show only real edits.

In this helper file, two statements run past the line limit, and a third is not laid out as the formatter would. The first is the argument list that `runClient` builds for the `mariadb` client (socket path, root user, utf8mb4 character set). The second is the `bash -c` start call in `runStack` that sources the stack script. The third is the concatenated CREATE DATABASE / GRANT statement in `TestDatabase::Reload`. None of this is wrong in behaviour. The layout simply differs from what the formatter produces, so a format check would flag it. Probably the limit is 120 columns, judging by where the other files wrap.

I let the formatter's own output decide each break rather than wrapping by hand. A hand-wrapped version would fail the check again on the next run. In the argument list, `-uroot` moves to the second line with the character-set flag. The `shell.start` call breaks after the program name, and its brace list goes to a continuation line. The `Reload` string concatenation becomes awkward. The concatenation breaks after some of the `+` operators, the adjacent string literals `" DEFAULT CHARACTER SET euckr;\n"` and `"GRANT ALL ON "` stay joined, and the empty `QString()` database argument sits alone. That looks odd, but it is stable output, and restructuring the SQL would be a behaviour-adjacent change I want to avoid here.

The same pass touches the other test and soak sources. It wraps long `QVERIFY`/`QCOMPARE` calls and query builders, cuts double-space-plus-one comment gaps to two spaces, moves the `soak/soak_parts.h` include after `core/startup/db_account.h`, and collapses `Detail` onto one line. What matters is that every string stays byte-identical. The SQL text, the client arguments and the bash command should be the same after concatenation. No new test is needed. The existing database tests, `Reload` and the stack helpers should run exactly as before, and the formatter should report no changes.